Each test program that runs against the simulated CI-V bus repeats the same main(): creating the Qt application, the temporary directory, the bus and its radios, the settings directory, the COM port ini and the chdir. The remote tests also keep their directory as a QTemporaryDir pointer, while the scan tests keep it as a string. Both suites should share one setup and hold the temporary directory the same way, as a plain path.

Today the remote suite's main() builds a QTemporaryDir on the stack, stores its address in g_Dir, and starts a bus with two radios: kHw with no DSP and kDsp with DSP. The scan suite's main() does almost the same work but stores the path in a std::string and adds only kHw. I am moving that shared sequence into a helper in tests/support/civ_bus_main.h. It takes the list of radios and fills g_Bus and g_Dir. For that to work the remote suite has to keep its directory as a std::string like the scan suite does, so I change the extern in the shared header and drop the QTemporaryDir include there.

Every remote test that calls g_Dir->filePath(...).toStdString() now has to build the path by joining g_Dir with "/" and the file name. That covers PICK.FRE and X.FRE in this file and OWN.FRE in the behaviour tests. The tests should still write the .FRE file and get it back through the file-dialog hook exactly as they did before.